Every benchmark program defines the same steady-clock alias and the same elapsed-milliseconds helper in its own anonymous namespace. That is six identical copies of one small timing function. If one copy changes, for example to use a different clock or unit, the benchmarks quietly stop measuring the same way. I want one shared definition that every benchmark, including bench_crosssection, uses, and the printed timings should not change. While this file is being edited, its overlong lines should also be brought within the project's formatting width so the formatter reports nothing.

Today bench_crosssection opens its anonymous namespace with its own Clock alias for std::chrono::steady_clock and a Milliseconds function. That function takes a start time point and returns how much time has passed since then, as a double in milliseconds. The other benchmarks each carry a word-for-word copy of the same pair. The copies agree for now, but nothing keeps them in step, and ratios such as "full update / matplotlib" or "flattening change / full update" only mean something if every program measures time the same way.

The benchmarks already share a support header in namespace bench that provides Click, ResetPeak and StatusKb. Clock and Milliseconds belong there too. The header needs its own include of chrono. Milliseconds has to be marked inline: it is defined in a header that several translation units include, and an inline function can be defined in more than one of them without breaking the one-definition rule. I do not want a separate source file for a one-line function.

In each benchmark I replace the local definitions with using-declarations for bench::Clock and bench::Milliseconds, inside the same anonymous namespace. Every existing call to Clock::now() and Milliseconds(start) keeps its spelling and its meaning. I considered qualifying every call as bench::Milliseconds instead. That would touch many more lines for no gain, and the files that already pull in bench::Click through a using-declaration set the pattern. The local definitions must all go, not just some of them: a using-declaration next to a local function with the same signature would clash. PeakMegabytes in this file, ResidentKilobytes elsewhere and similar helpers stay local, because each is used by only one program. This file may still include chrono for its own reasons. I need to check that before dropping the include, and keeping it does no harm.

The rest of the edit is formatting only. Several lines in this file are longer than the column limit. They are the wxExecute call that starts the matplotlib peer, the printf that reports why the peer did not run, the usage message, the assert handler's fprintf, the template-load error, the section size printf, the temporary PNG path and the final ratio printf. I rewrap them the way the formatter wants. No string literal changes, and the adjacent literals "targets at most " and "0.05)\n" stay split exactly as they are, so the output is the same byte for byte. The command string passed to wxExecute keeps the same pieces in the same order, with the same quoting around the script path and template path.

Edge cases are few. Clock is still steady_clock, so timings remain monotonic. Milliseconds still measures from the start point to the current time, so callers that take the start point just before the measured work behave as before. Any benchmark that includes the shared header but never calls Milliseconds is fine, because an unused inline function causes no warning.

To verify, every benchmark target has to compile and link together. Above all, no duplicate-symbol or ambiguous-call errors may appear. A run of bench_crosssection should print the same report lines in the same format as before: the section size, the full-update median, the ratios, and the peer comparison or the reason it was skipped. Running the formatter over the file should then produce no changes.